A copy from an SMB share can be reported as whole even when another client rewrote the source while it was being copied. While the file stays open, the server keeps reporting the write time it had when it was opened. Separately, the "~vto" files an old target steps aside under during a replacing copy are not recognised as belonging to the current copy run. Another job can then take them for leftovers while the copy is still in flight. Both problems should be fixed so that changed sources are caught and in-flight aside files are left alone.

Today SourceUnchanged first checks that the bytes moved match the size seen at the start. It then asks the open stream for its size and write time, and falls back to stating the path only if the handle gives no answer. The trouble is that a server reports the write time a file had when it was opened, to both the handle and the path, for as long as the file is open. So a check made while our handle is open can never see another writer's change. I still ask the handle first and fail at once if it already shows a difference. Then I close the stream, failing if the close fails, and only then stat the path and compare again. If the path is gone by then, I judge the source by what the handle told, and fail only if the handle told nothing either. This does mean SourceUnchanged now owns closing the input, so callers that close the stream afterwards need a look to make sure they do not close it twice or treat the second close as an error.

For the aside files: the aside name will carry the run mark taken from the 15-character temporary name, giving "~vto", four mark characters, four random hex digits and ".tmp", which is 16 characters. IsCopyTemporaryOfThisRun currently rejects anything that is not 15 characters and reads the mark from offset 3. I drop the fixed length check and read the mark from offset 4 for 16-character names, and from 3 otherwise. I still need to confirm that IsCopyTemporaryName accepts the "~vto" form and bounds the length, so indexing past the name cannot happen.

Tests should cover three cases. First, a source rewritten by another writer mid-copy must fail with ERROR_FILE_INVALID. Second, a source deleted after its handle reported matching values must pass. Third, an aside name built from this run's temporary name must count as this run's, while one from another run's mark must not.